The header for building mobile texture natives declares its helpers, such as build_mobile_texture and mobile_struct_data, in the global namespace. These names can clash with other code and are out of step with the rest of the library. They should live in the project's quillmap namespace.

This header declares mobile_struct_data, build_mobile_texture and the mobile_texture_source type at global scope. That means any other translation unit defining a same-named helper, or another texture builder with a matching signature, could collide with them. It also makes the builder look separate from the rest of the library. The fix is to open namespace quillmap right after the standard includes and close it at the end of the file, so every declaration in between moves inside it. That is cleaner than prefixing each name, and it leaves the includes themselves at global scope.

The matching source file also needs its definitions placed inside quillmap, or they will become separate global functions and the namespaced declarations will fail to link. The types this header uses, such as rw_chunk, probably need to be in quillmap too, which I still need to check. Callers, including ios_txd-side code and tests, need qualification or a using-declaration. A build and link of every user of build_mobile_texture is the real check here.